Discovery::endpoints() is documented as cheap enough for every cycle of a control loop, but each call builds and sorts a fresh vector of every alive endpoint, even when discovery reported nothing new. With many topics, as on a ROS 2 robot, that is repeated allocation, copying and sorting on every cycle. When nothing has come or gone, a call should cost close to nothing. It should still report every endpoint known, in the same order as today: by topic, kind and GUID.

Today endpoints() first takes whatever the built-in publication and subscription readers hold. Then it copies every entry of alive_ into a new vector, sorts it by topic, kind and endpoint, and returns it by value. The take step is incremental and never waits. The copy and sort are not incremental, so the call scales with the number of alive endpoints even when the map did not change. That is the cost a control loop pays every cycle.

I'll keep the ordered vector as a member, ordered_, next to a changed_ flag, and rebuild it only when the flag is set. endpoints() then returns a const reference to it. This changes the interface. The result is valid only until the next call, and the header comment has to say so. Callers that store the result need a look; they probably copy it already, or only iterate over it. In takeFrom, an alive sample with valid data always sets changed_, since it may change an endpoint's fields. An instance that is no longer alive sets the flag only if erase actually removed something. That way, disposals of endpoints we never recorded do not force a re-sort. I keep the earlier value of the flag with `|| changed_` so that one take cannot clear what another take set. The flag is cleared only after the rebuild.

A test should create many endpoints, around 100 writers on a second participant. It should check that one call reports all of them, then time repeated calls with nothing new so the cost is visible. The existing tests, where endpoints come and leave, still cover the rebuilds.